The parameterized dialog-button tests cover the debugger window, but not the debugger's Find dialog or its special-breakpoints dialog. A regression in those dialogs' buttons would go unnoticed. Both should be checked the same way as the other windows.

The test suite instantiates ButtonsCase entries. Each entry has a name, a lambda that drives TFormMain to open a window and return it as a QWidget*, and a boolean flag. The Debugger case opens the debugger through MiDebuggerClick and returns DebuggerWindow(). The Find and special-breakpoint dialogs are child windows of the debugger, and no case reaches them.

I plan to add two cases that open the debugger first and then trigger its toolbar handlers, SbFindClick and SbSpecBpClick. Each case then returns the dialog through accessors on the debugger window, FindWindow() and BreakpointWindow(). These accessors probably have to be added to TFormDebugger if they don't exist yet, and the handlers must be callable from the test. The test needs the TFormDbgFind and TFormDbgBreakpoint headers so the returned pointers convert to QWidget*. Both cases pass true for the flag, like the debugger case. The tests should confirm that each dialog is actually created and non-null, and that it passes the existing button checks.